Converting the drawn polylines and splines of a document into an ROI handles one slice at a time. With many contours across many slices this is slow. A worse problem: if a contour point cannot be mapped into voxel space partway through, the function returns failure after earlier slices have already been drawn into the ROI, so the ROI is left half-changed. The conversion should be all-or-nothing when mapping fails, and it should make use of the available cores. When no projection is available, the user should see the error message once, not once per contour.

Today TW_PolylinesToRoi collects the eligible polygons into `chosen`. It then loops z over the frame depth. For each z it scans every chosen polygon on that slice, maps it with contourVertices, and calls burnSlice. Mapping and burning are interleaved, so a contourVertices failure on slice 5 returns false after slices 0–4 are already burned. The whole thing also runs serially, and every slice rescans the full polygon list.

I'll split the work into two phases. First I map every polygon into its own vertex buffer with tbb::parallel_for over `chosen`. Any failure clears an atomic flag, and I return before touching the ROI. Then I group the buffers per slice, appending in `chosen` order so vertex and count order per slice match the old loop. Finally I burn the slices in parallel. The slices do not share voxels, so concurrent burnSlice calls on different z should be independent. I still need to check that burnSlice and contourVertices are actually safe to run concurrently. Parallelising only the old outer z loop would be simpler, but it keeps the partial-write problem and the repeated scan. Polygons whose slice lies outside [0, depth) are skipped, as before, and I clamp the slice vector size with std::max in case depth is non-positive. A burnSlice failure in the second phase can still leave other slices written. That phase only stops ruling out partial writes from mapping failures.

Without a projection, every contourVertices call would fail and probably report its message, possibly from worker threads and many times over. So I check view->GetProjection() up front. If it is missing, I call contourVertices once on the first polygon from the calling thread to produce the message, then return false. Tests should pin down three things: polygons spread over several slices produce the same ROI as the serial version; a mapping failure leaves the ROI unchanged; and a missing projection yields false with exactly one message.